When the user picks a language other than the source one, Qt's own texts do not follow. File, print and colour dialogs and the standard message-box and button-box buttons stay English, or stay pinned to whatever language the window was designed or started in. The whole interface should switch together, including what Qt draws itself, so that no screen mixes languages.

Right now SetTextLanguage only tells the TextDomains instance to switch language. That covers our own gettext-style catalogs. Qt looks up its own strings through QTranslator instances installed on the QCoreApplication, though, and we install none, so Qt's dialogs and standard buttons never change. Alongside the domain switch, I load Qt's "qtbase_" catalog for the language from QLibraryInfo's TranslationsPath and install it. Any translator installed earlier has to be removed and deleted first, or switching back and forth would pile translators up. I keep it in a static QPointer so a translator that has already been destroyed reads as null. Parenting it to the application means it goes away with the application. For the source language I install nothing. I also install nothing when no application exists, or when the catalog fails to load, and in that case the previous translator is already gone, so Qt's texts fall back to English.

The widget translation code elsewhere has to stop overwriting the standard buttons of a QDialogButtonBox with design texts, and it should send the box a LanguageChange so its buttons are renamed at once. A test should switch language twice and check that exactly one Qt translator is active, and that none is active for the source language.